Two source files each keep a private copy of the same two small helpers: one that printf-formats into a string, and one that turns scenario milliseconds into seconds with three decimals. The copies have already drifted. The buffer sizes differ, and one seconds helper appends a unit while the other does not. Keep one shared definition so the trace writer and the golden-trace checker format times the same way and cannot drift again. Trace lines must stay byte-for-byte the same, so existing golden files still match, and the checker's messages must read as they do now.

Today the golden-trace checker defines its own Format with a 512-byte buffer and a Seconds that produces "%d.%03d s". The trace-writing file defines a Format with a 256-byte buffer and a Seconds that produces only "%d.%03d", with no unit. Both sit in anonymous namespaces. I want one Format and one Seconds in the harness header next to the hash helpers. There I write Format as an explicit template, and Seconds as inline, so each translation unit can include them without clashing.

The real decision is which Seconds to keep. The writer's form has to win. Its output goes into trace lines that are compared against golden files, so adding " s" there would break every stored trace. The checker only uses Seconds for human-readable messages, so those call sites append the unit themselves. At becomes Seconds plus " s (frame %d)". DrawDifference's "the second from" text and its "frame %d (…)" text each gain " s" after the number. The messages keep their wording: "1.234 s", with the frame number after it. I also delete both local copies so no unqualified call can pick an old one. Both files still need a look to confirm they include the header and resolve the harness names.

One side effect is that the writer's buffer grows from 256 to 512 bytes. Any formatted trace line that used to be cut at 255 characters would now come out longer, and that changes the trace. Such lines are probably rare or absent, but comparing the existing goldens will show it. For tests, I check that every scenario still matches its golden trace in compare mode. I also check that a forced mismatch still reports times in the "N.NNN s" form, in both the frame message and the draw-difference message.